The adapter emulator's replay profile only plays dump files (.csv), and only at their recorded speed from the very beginning. Recordings made with other tools, such as candump -L logs and Vector ASC logs, cannot be replayed at all, and a long recording has to be sat through in real time to reach the interesting part. I want `--replay` to accept candump -L (.log) and Vector ASC (.asc) files as well as dumps, recognised by extension or content. I also want `--speed F` (0.1 to 100, default 1) to play faster or slower, and `--start S` to skip the first S seconds. This lets real captures be tried without hardware.

Today the emulator's main reads --rate, --ids and --seconds through readNumber, each with its own bounds, and returns exit code 2 with one combined message if any of them is out of range. With --profile replay it calls sim::ReplayTraffic::fromFile(replayFile, loop, &error) and fails with code 1 when that returns nothing. The replay parsing lives in the traffic profile code and only understands the dump line format, through dump::isHeader and dump::readLine. There is no way to scale time or to begin partway through a recording.

The replay logic is moving into its own header, sim/replaytraffic.h, which grows other formats and timing controls. The GUI application's command line gains the same --replay, --loop, --speed and --start options and opens a replay the same way, so the emulator should use the same entry point. ReplayTraffic::open takes a small options bundle (file, loop, speed, start). That is better than adding more positional parameters to fromFile, because both programs build the same four values and more may follow. The speed bounds come from sim::MIN_REPLAY_SPEED and sim::MAX_REPLAY_SPEED rather than literals, so the emulator, the GUI and the replay code cannot drift apart. The help text still spells out 0.1 to 100, and that text has to stay in step with those constants.

On the command-line side, I read speed with readNumber against those constants, and start from 0 to 1e9. Both default to values that leave the current behaviour unchanged: a speed of 1 and a start of 0. The error message grows to mention --speed and --start but keeps the single-message, exit-code-2 pattern. Since readNumber is only applied when an option is set, omitting them is fine. Whether --speed or --start without --replay should be rejected is a choice. I leave them silently unused, as --loop already is. The --replay help and the header usage comment need updating to list the three formats and the new options. The --loop text becomes "recording" rather than "dump".

Edge cases that belong to the replay code rather than this file: a --start past the end of the recording, how --loop interacts with --start (restart at the skipped offset, probably), and recordings past midnight. The existing parser handles midnight by adding a day when the step goes back more than half a day. Format detection "by extension or content" also needs care for files with no recognised extension. I should check that open reports a readable error for those, since main passes it straight to fail.

Tests should pin down several things. The option bounds: 0.1 and 100 are accepted, values just outside are rejected with exit 2, and a negative --start is refused. Each of the three formats is replayed with the right frame order and gaps. A speed of 2 halves the intervals. --start drops the frames before S and begins timing from there. An unreadable or unknown file fails with exit 1 and a message.